Filling a book from a folder of photos has four problems. The whole fill cannot be undone, so a user who dislikes the result must remove the photos by hand. Long fills show no progress and cannot be stopped. Portrait photos often land in landscape frames, where they show small. Only a whole folder can be used, not a chosen set of files. I want the fill to be one undoable step that also marks the book modified. It should report progress, stop cleanly when cancelled, avoid putting portrait photos in landscape frames, say how many photos ended up in a frame of the other orientation, and accept a given list of picture files.

Today AutoFillBook places photos on the cover and on every empty spread without ever touching the undo history. ListFolderPhotos walks a directory and builds date-ordered FolderPhoto entries in the same loop. ChooseLayout scores each catalog layout with three costs. A page left without a frame of its own costs kPageWithoutFrameCost (1000). Each frame more or fewer than the photo share costs kFrameCountCost (100). Each photo in a frame of the other orientation costs a flat kOrientationCost (10). Because the orientation cost is so low, matching the frame count always beats matching orientation. A portrait photo then often goes into a landscape frame, where it shows small.

For the layout choice I split the orientation penalty by direction. A portrait photo in a landscape frame costs 150. That is above the frame-count weight, so the chooser accepts a frame more or fewer rather than shrink a portrait photo, but it stays well below the page-without-frame cost. A landscape photo in a portrait frame keeps the old weight of 10. I replace OrientationMatches with CountMismatches, which returns the portrait and landscape surpluses beyond the frames of each kind. The old expression, use minus the matches, equals the sum of those two surpluses, so with equal weights nothing would change. Only the split weighting changes which layout wins. FillSurface also counts, per placed photo, portraitInLandscape and landscapeInPortrait in the report, using the loaded image's height and width against the frame, so the caller can tell the user. The report struct needs those two fields, probably in the header.

For a chosen set of files I move the per-path work into PhotosInDateOrder, which takes a list of paths. ListFolderPhotos then only collects the regular files in the folder and hands them over. Unreadable or zero-sized pictures are still skipped the same way.

Progress and cancel come through an AutoFillStep callback passed to AutoFillBook. The total is the number of empty spreads plus one. Step 1 is reported before the spread loop, probably once the cover is done. A step is reported after each spread, including a spread whose layout choice comes back empty; otherwise the count would skip. A callback that returns false ends the loop, and an empty callback means keep going. After a cancel, leftOut still counts every photo not placed, and the report lists only the spreads actually filled. That matters for undo.

For undo I add AutoFillBookAsOneStep as a wrapper. It records the cover's and each spread's photo count before filling and takes the photo context from the page editor. After the fill it builds one MakeAddedRecord per filled surface, covering the count of photos that surface gained. Those gained photos are assumed to be the top ones, which is how FillSurface appends them. The records are combined with the new MakeCompositeRecord and stored through CBook::RecordEdit, which also marks the book modified. A separate undo record per surface would make the user press undo many times. Going through an editor would not work either, because one step spans both the cover and page editors. If nothing was placed, no step is stored. The composite undoes its parts last first, and if a part fails it reapplies the inverses already produced so that the step fails whole.

Tests should pin down several behaviours. A portrait-heavy share should pick a layout with portrait frames even at one frame off the share. The two mismatch counts in the report should match what was placed. A callback returning false after the first spread should stop the fill with the correct leftOut. One undo should empty the cover and spreads again, and redo should restore them. A composite whose later part fails should leave the book unchanged.